When Explorer restarts, whether after a crash, an update, or because the program started before the taskbar existed, the tray icon disappears and never comes back. The handle also keeps saying the icon is present, because it only recorded the answer from startup. The desktop service window should put its icon back when the taskbar is recreated, and whatever reports the icon's presence should follow the shell's latest answer. This behaviour also needs to be testable without the real shell.

Today start_service copies status.tray_icon_added into a plain bool once, at startup, and the window thread calls Shell_NotifyIconW directly for the update balloon and the delete at clean-up. Nothing listens for the shell's "TaskbarCreated" broadcast. After Explorer restarts, the icon is gone and the handle's flag is stale. I will register the taskbar-created message and handle it in the window's default branch. I guard against a zero id from the registration. In desktop mode (not editor, with an icon loaded) the window re-adds the icon from the same record. If the shell refuses the NIM_ADD because it still holds the icon, I fall back to NIM_MODIFY, so a broadcast without a real restart still leaves the icon shown. The result has to reach the handle, so tray_icon_added becomes a SharedFlag shared between the handle and the window data. A bool copied across the thread boundary cannot follow later re-adds.

I also route every tray call through a small TrayCalls table that start_service takes. It defaults to system_tray_calls(), so a test can stand in for the shell and count the add, the re-add, the balloon and the delete. A test should send the taskbar-created message and check that the flag follows the fake's answers. It should also check that editor mode adds nothing. Separately, return_focus has no place on the handle any more, so I drop it. Dispatch now takes the sender's focus itself and reports whether the channel accepted the command, which needs the callers checked.